Recording the rule lists of a computation copies every list into the stored state. With a large rule base each list holds tens of thousands of names, so each computation pays for needless copies. The lists should go into the stored state without being duplicated. The askable conditions returned to the caller, and the state readers see, must stay exactly as they are now.

Today `pamietaj_listy_regul` takes the rule lists by const reference. It copies `l.warunki` into `stan.lista_warunkow` and appends copies of `l.wnioski_bez_konca` and `l.wnioski` to `stan.lista_wnioskow_regul`. Only after that does it check `koniec_wnioskiem_i_warunkiem` and build the askables as `usun(kBezWarunku, roznica_zbiorow(...))` from the same lists. Because the askables are built from the lists after they are stored, the lists can't simply be moved as the code stands. The order is what forces the copies.

I take the parameter as `ListyRegul&&` and compute the askables first, while `l` is still intact. For the removal I use `std::erase` on the difference instead of `usun`. That keeps order and removes every occurrence of `kBezWarunku`, which I believe matches what `usun` does, though that is worth confirming. Then I move the three lists into the store. When the end-condition check holds, the function still returns nullopt. Every caller now has to pass an rvalue, so I need to look at each call site and make sure nothing reads the lists after the call. A test should pin down the returned askables, including a duplicate `kBezWarunku` and the nullopt case, and the stored conditions and conclusions, with `wnioski_bez_konca` before `wnioski`.